When payment forms (PagaComo) are converted, the description is cut to its first 25 characters whatever the target database's collation is. Under a UTF-8 collation the column holds 25 bytes, not 25 characters, and each accented letter takes two of them. A description like "Transferência bancária a 30 dias" then no longer fits what was sent. The description should keep as many leading characters as fit in the column under the target's code page, with no character cut in two.

Today the payment-form conversion truncates Descricao with a plain character count. The existing FormasDePagamentoUltimoCaracter test expects `longa.left(25)`, and that holds on a single-byte code page like 1252. On a UTF-8 target, 25 characters with accents come to more than 25 bytes. The server would probably refuse the value or cut it somewhere I don't control, perhaps in the middle of a multibyte sequence. The limit has to be measured the way the target measures it, in bytes of its code page. The fix is not to truncate by characters and hope the server copes, and not to widen the column. Other conversions (product units and supplier, third-party codes, movement-line units) are being moved to the same byte-based measure, so the payment-form description should probably go through the same byte-aware truncation those use rather than its own.

For "Transferência bancária a 30 dias" the two cases come apart clearly. Under 1252 it keeps 25 characters, "Transferência bancária a ", which is the current behaviour. Under 65001, ê and á cost two bytes each, so 23 characters fill exactly 25 bytes, "Transferência bancária ". A character that would straddle the limit is dropped whole, never split.

The test installs the server model with the Microsoft driver and sets the destination's code page with DefinePaginaCodigo, once for 1252 and once for 65001. For each it converts PagaComo and checks Codigo and Descricao. It also asserts that the model recorded no refusals, so the value really fits the column as the target sees it. The existing 1252-era test stays as it is.